The voucher import only takes purchase and sales vouchers. A file that holds a cash or bank receipt, a cash or bank payment, or a journal is refused with a message saying the kind must be "purchase" or "sales". Those vouchers have to be keyed in by hand even when the figures already exist elsewhere. The import should accept bank and cash receipts and payments and journals too. Each one should be checked and posted by the same rules the entry forms use, so the ledger stays in balance. Faults should be named with the voucher and row they belong to.

Today the importer sends each voucher in the file to a purchase or a sales path and refuses any other "kind". The test for format faults shows this: a voucher of kind "journal" gets "voucher 1 (journal new): \"kind\" must be \"purchase\" or \"sales\"". Money vouchers cannot come in at all. I want the importer to take bank and cash receipts and payments, and journals. The refusal message should then list the new kinds. "journal" is no longer a bad kind, so the fault test needs another kind to stay a kind fault. I'll use "contra" and expect a message that starts with "purchase", "sales", "bank_receipt".

I could write ledger and transaction rows straight from the file. Instead I'll build a CashBankVoucher or JournalVoucher and hand it to saveCashBank or the journal save in Add mode. That is what the forms do, so numbering, amount checks, side rules and the ledger postings all stay in one place. When a save refuses, its message and line go back into the import's refusal, which rolls back the whole file. So a zero amount on a cash payment should come out as "voucher 1 (cash_payment new): Amount Cannot Be Empty (line 1)". That text comes from the save, not from the importer.

The fields differ by book and direction. A cash voucher's account defaults to 1. A bank voucher must name its bank account. Only bank rows may carry "cheque_no", and only bank payments may carry the draft fields. On a cash payment a "cheque_no" must fail as "row 1: unknown member \"cheque_no\"", not be dropped without a word. "letter" must be a true/false value. A journal needs "side" as "Credit" or "Debit". I check for it explicitly, so a missing side reads "\"side\" is missing" rather than falling back to a default. When "number" is absent, I propose the next number for that book and sign or for the journal, and pass it to the save as the proposed number. Any notices the save raises go into the report, followed by one summary line per voucher, and a moneyVouchers count.

The positive test should import three vouchers in one file. The first is a cash receipt with no number, narration and letter set. The second is a cash payment numbered "CP01" with two rows. The third is a journal debiting 201 against 101. The test checks that the import succeeds, that it counts 3 money vouchers and gives 3 report lines, and it pins the account totals summed as Sign times Amt from Ledr_Data. Account 201 is 225.00 from a 300.00 receipt and a 75.00 journal debit. Account 101 is -45.50 from 120.50 paid and 75.00 journal credit. Cash, account 1, is -170.00 from 300.00 in and 130.00 out.

I also expect exactly one Tran_Data row with Sign 'C', probably the receipt's. The whole ledger must net to zero. Those figures would catch a wrong sign on a journal side or a cash row posted to the wrong account.

Other pieces move too. The importer needs the cash/bank and journal headers. The kind dispatch must map each new kind to its book and sign. The result needs the money-voucher count. I should check that the existing purchase and sales cases still pass unchanged, and that the report join still reads cleanly when a save's notice holds carriage returns. I'll turn those into "; ".